The game shell keeps its state in many loose globals: screen, level counter, click arming, stick ramps, pointer position and span, click and key flags, controller state, drop bursts. The screen is a plain integer. Tests and code reset and poke each of them one by one. We want this state grouped so the shell and its tests can reset and inspect it coherently.

Today the test fixture's ResetShellState clears a long list of globals by hand: GameState to Title, LevelCounter, ClickArmed, both stick ramps, PointerX/PointerY, PointerSpan, ClickHeld and KeyPressed. It also zeroes ControllerState, sets ControllerPresent, and loops over DropBursts clearing active. PressKey and the title-to-play helper write ClickHeld and KeyPressed directly and compare GameState against the bare Playing constant. The frame code now keeps this state in a GameSession object called Session, with a Screen enum, an Input object holding clickHeld, keyPressed and pointerSpan, and GamePad.state/present. So the fixture has to follow, or it will not compile.

I'll let Session.Reset() and Drops.Reset() own their own clearing, so a field added later can't be forgotten in the test reset. I keep the explicit memset of GamePad.state and the present flag, and I keep ResetKeyInput and FullScreenPresentation as before. I haven't checked that Session.Reset() sets pointerSpan back to the windowed span, or that it also clears the release-wait flag. That needs a look. The state-table test should still pin every transition, including an out-of-range screen value cast to Screen, which should still play.